Whether a file-selection run encodes or decodes is read from the dialog's integer EncryptionAction, which is 1 or 2. The decision belongs with the file lists and should be a named encode/decode mode. That mode should be recorded when the password is asked, so dropped-file and work-folder paths agree on the direction.

Right now the direction is taken from DialogOf(st).EncryptionAction. RunFileSelectionAction checks it against 2 to pick Decode or DropDecode over the encoders. The dropped-file window, the folder lister and the tests do the same thing with bare 1s and 2s. ListFolderFiles takes a bool "decoding", so the meaning drifts between an int, a bool and whatever sets the dialog field. AskSource and AskDropPassword already set ListsOf(st).SingleSelection from "encoding". That makes them the natural place to also store the direction as a FileEncryptionMode on Lists. Every reader then compares against Encode or Decode, and ListFolderFiles takes the mode instead of a bool.

The test fixtures must set the mode on Lists instead of the dialog field. EncryptionDriverTest sets Encode, DecodeDriverTest sets Decode, and the lister and box tests change the same way. Otherwise the decode tests would silently run the encoder. The tests should still pin down that mode 3 routes to the drop variants and that the decode setup reads the archive it just wrote.